The editor's central state class has become too large. Everything about the device frame lives inside it, mixed in with playback, trimming, captions and export: the chosen preset or custom PNG, loading that image in the background, turning it to the frame orientation, detecting the screen opening, and the recording's scale and offset. This makes the frame behaviour hard to test or change without working through the rest of the editor. I want the frame and placement handling to be its own component that the editor, the project session and the content view all use. Nothing the user sees should change, including alerts, automatic frame choice and the preview stage's shape.

Today EditorState holds framePreset_, customFramePath_, uprightFrame_, frameImage_, frameOrientation_, screenRect_, scale_, offsetX_, offsetY_, frameGeneration_ and frameLoading_. It also holds the logic around them. setFramePreset and applyFramePreset load a bundled image on the task pool. useCustomFrame decodes and trims a PNG and alerts when the file is missing or unreadable. A generation counter lets a later choice win over a load that is still running. setFrameImage turns the upright image to the resolved orientation using the player's video size. showOrientedFrame detects the opening again after a turn. chooseFrameForRecording picks a preset for a known device size, and setPlacement clamps the scale to at least 10 and each offset to -100..100. None of this needs the rest of the editor except in three places: the recording's size, the alert presenter, and the stage aspect ratio.

I plan to move all of it into its own object that EditorState owns as frame_. Callers reach it through frame() instead of through a long list of forwarding accessors. I choose this over keeping thin forwarders on EditorState because the header already carries a large block of frame documentation and signals. Those belong with the code that has the behaviour. The project session and the content view then connect to the frame object's framePresetChanged, frameOrientationChanged, placementChanged, frameImageChanged and screenRectChanged directly, and they read its frameImage, screenRect, scale and offsets.

The three points of coupling need care. For the recording's size I add recordingSize() on EditorState, which returns the player's videoSize() or an empty size when there is no player. The frame component probably asks the editor for it rather than holding the player itself. Alerts currently go through alert(), so setAlertPresenter has to pass the presenter on to frame_ as well as to the export store. Otherwise a bad custom PNG would fail without telling the user.

The stage ratio is the subtle one. resetPlacement used to call updateStageAspectRatio at the end every time, even when scale and offsets were already at their defaults. In that case placementChanged does not fire, so listening to placementChanged would miss those calls. I connect a dedicated placementReset signal to updateStageAspectRatio instead. The frame side must emit it on every reset, including the queued reset for a preset that has no image and the reset after the no-frame key. updateStageAspectRatio and canvasLayout now read frame_->frameImage() instead of the old member. The App Store preview still passes a null frame to canvasLayoutFor.

When a movie is loaded, applyLoadedMovie called chooseFrameForRecording and then showOrientedFrame(screenRect_), so a landscape recording after a portrait one turns the frame. These calls become one frame_->followRecording() call. That call must keep the same order: pick an automatic preset only when there is no custom path and the match is not nearestShape, then re-orient and re-detect, falling back to the current opening. The refusal in setFramePreset also has to survive: the same key changes nothing, except that the empty key still clears a shown or loading frame.

Tests should check several things. A later preset or custom frame wins over a slower load. Choosing the empty key drops a pending load and sets the opening to 0,0,100,100. A missing file gives one alert and returns false. Changing the orientation turns the image and detects the opening again. The stage aspect ratio updates after a frame finishes loading even when the placement was already at its defaults. A project saved and reopened keeps its frame key or custom path, its orientation and its placement.